Scoring a run of many sheets is much slower than it should be. The window and progress box are redrawn after every single sheet, and that redraw costs more than the scoring itself. The run should go as fast as sheets can be read. The progress box should still update visibly, Cancel should still stop the run after the sheet in hand, and the final sheet should always be shown.

Today ProcessMessages calls QApplication::processEvents on every call. SheetScored does the same after it sets the dialog's maximum and value. QProgressDialog::setValue also forces the window to paint right away. A sheet scores in a millisecond or two, but repainting the class grid takes several, so drawing dominates the run. I want to keep setting the labels and the box after every sheet and only let events through every kUpdateMs (40 ms, roughly a screen's rate). A QElapsedTimer records when events were last processed, and Recent() is true if that was under 40 ms ago.

Throttling processEvents alone isn't enough, because the dialog's setValue paints by itself. So I give the dialog its own QProgressBar through setBar and set that bar's maximum and value directly. Edge cases: the timer starts invalid, so the first sheet is always processed. When done >= total I process events regardless, so the last sheet is drawn. Cancel is still read through wasCanceled after every sheet, but a click only registers at the next event pass, which is at most about 40 ms late. A test should check that the final "Sheet N of N" appears, that Cancel stops the run, and that calls within the window skip processing.